The file category names (图片, 视频, 文档, 音频, 压缩包, 其他) appear only in Chinese in the pages, even when another UI language is chosen. They should be picked up for translation and shown in the user's language. They must still match the names stored in scan state files.

Right now fileCategories() builds its static QStringList from plain QStringLiteral values. The translation extractor never sees them, so they never get into the catalog and the pages show them untranslated. The list also acts as a canonical key set. checkScanStateFile compares each stored category against it with known.contains, and the saved description holds these exact strings. Translating them where the list is built would break loading any state file written in another locale. So I mark each name with QT_TRANSLATE_NOOP in the "Recovery" context and still return the untranslated source text. I use QString::fromUtf8 because the literals are Chinese. A comment will note that the names double as catalog texts.

The same context is being applied to the refuse messages elsewhere. The pages then need to translate at display time with that context, which I still have to check. A test should pin that fileCategories() returns the original Chinese strings unchanged, and that a state file with those categories still passes validation.